On a short screen, such as 1366 × 768 or 1024 × 768, turning on the timeline pane fails because the window with the pane docked does not fit. The pane should still appear entirely on the screen. It should float beside the window if there is room, or otherwise over the window's lower part, leaving the control strip visible. Closing the window should also stop resetting the remembered "shown" choice.

Right now the toggle just calls setVisible(on). A docked pane makes the fixed-size window taller, and on a short screen that pushes the window off the bottom. The pane already knows when docking doesn't fit, because remember_choices gets a `fits` flag, but that knowledge is used only at startup. I'll give the pane three hooks: docked_fits, screen_area and window_frame. When the toggle turns on and the pane is docked but doesn't fit, it floats. It goes beside the window if at least 480 px are free to the right. Otherwise it sits over the lower part of the window and ends above the strip. The geometry is clipped to the free area. If a hook is unset, or the pane is already floating, it simply shows. The window supplies the frame down to the strip.

A separate problem happens on close. Closing the window takes the pane down with it, and that probably writes "shown = false". I'll add stop_remembering, which resets settings_, and call it from closeEvent. Tests should check that the floating geometry lies inside the screen, is a sensible height, and sits beside or over the window as expected for each screen size. They should also check that the shown setting survives a close in both the docked and floating cases.